The sources no longer match the project's formatting style. Some short functions are split over several lines, one-line switch cases run past the layout the formatter wants, and other files show similar drift. I want the code reformatted to the house style so that formatter checks pass and future changes carry no whitespace noise.

In this file, hex4 spreads its one-statement body over three lines. The switch in command() puts each case label and its return on one line. The formatter configuration the project uses probably wants the reverse: a short function body on a single line, and each case label on its own line with the return indented under it. The other files drift the same way, with include order, macro continuation alignment, trailing comment alignment and line wrapping. So this is a tree-wide formatting pass and not a fix to logic.

I reformat by running the formatter rather than editing by hand, so the result is reproducible. Behaviour must not change. Every command keeps its exact bytes: "CN", "sp", "ru" and "CS", each followed by kCr. The fallthrough still returns an empty array, and hex4 still gives four uppercase hex digits. No new test is needed. The existing frame tests should pass unchanged, and a formatter check in dry-run mode should report nothing.